Several editor test fixtures (painting, wrapping, measurement) each repeat the same setup: a form hosting a borderless 400×300 memo with a live window handle. The copies can drift apart. Each fixture should get an identical windowed memo from one shared place.

Right now PaintFixture::SetUp builds a TForm with std::make_unique. It creates a TDCMemo owned by the form and parents it to the form. It sets bsNone borders and bounds of 0,0,400,300, then calls HandleNeeded. WrapFixture and MeasureBothWays repeat those same six steps word for word, apart from naming their members form and memo in lowercase. Only the follow-up styling differs: colours here, font name and text styles in the measurement fixture. I want one helper in a tests/editor header that takes the memo pointer by reference, fills it in, and returns the owning form. Then each fixture reads as form = NewWindowedMemo(memo).

Returning the form instead of the memo keeps ownership as it is now. The fixture's unique_ptr still owns the form, which owns the memo, and WrapFixture's TearDown still resets the form. The setup order has to stay the same, so that HandleNeeded runs after parenting and sizing. The colour and font calls that follow in each fixture must come after the helper returns. The existing paint, wrap and measurement tests should pass unchanged, which confirms the helper matches the old setup.